Two editor operations have no test that pins down their exact saved output and their undo. The first is changing a note track's beat grid when a confirmation prompt comes up. The second is renaming a block marker across every block of the same phrase. Without such a test, a regression could write different bytes than a direct edit would, rename markers on blocks of other phrases, or leave the file changed after undo. The wanted outcome is a regression test that checks both the resulting bytes and a clean undo for each operation.

The existing EditEdgeCases fixture can build a music document, open it in an editor, read the saved bytes, and compare them with bytes produced by a lambda through built_bytes. It can also feed prompt answers through port.answers and record prompts in port.log. None of the current cases combines a grid change with a prompt, or checks a marker rename that crosses blocks. I want one test that sets up both conditions. It has a 16-beat note track with notes and a refer track with four blocks of length 2 at positions 0, 4, 8 and 12. Block 2 uses phrase 0x210006 and the other three use 0x210005. Each block gets a start marker letter taken from a string.

For the beats change, I call set_property(n, 5, 4) to go from 16 to 4 beats, with one Yes answer queued. The call should return MCMD_DONE and prompt exactly once. The expected bytes come from rebuilding the same document and calling change_grid(4, false, &counts) on the first child directly. That way I compare against the track's own logic and do not hand-encode the bytes. After editor->undo() the bytes must equal the original.

For the rename, I call drop_marker(0, "C", true) on the refer track and expect a return of 1. The result should match a document built with markers "CBAC". So the "A" on the 0x210006 block stays, and the "B" on a 0x210005 block is untouched. Undo must again restore the original bytes. The exact meaning of drop_marker's arguments and return value probably deserves a look before I rely on them.